The strand brush spends too much time painting strand segments, because every step across a segment goes through the general pixel plot. That path checks bounds and tiling wrap on every call, even when the whole segment lies inside the image. The common case, a segment fully inside an untiled image in intensity mode, should run faster. Its output must stay exactly the same, with and without anti-aliasing.

Today `PaintStrandSegments` walks each segment in 14-bit fixed point and calls `own.Plot(x, y, 14, block.antiAliasing, !inside)` once per step. `inside` is already worked out from both endpoints against `w1`/`h1` and `!own.tiling`, but `Plot` still does its own general dispatch on every call. When `inside` holds and `own.pending` is set (intensity mode), I can inline the accumulation in the loop. I compute the row-major index, atomically add the weight into `own.acc`, and record the index in the pending list only when the previous value was zero. I flush the list when it reaches `PendingPixels::SIZE`. Anti-aliased steps read the four bilinear weights from `splat_table.w` indexed by bits 9–13 of y and x, and skip zero weights. Aliased steps add `POINT_WEIGHT` once. Everything else still goes through `Plot` unchanged, rather than specialising `Plot` itself, which would keep the per-call overhead.

The edge cases are the taps at `index + 1` and `index + width`. They are only valid if `w1`/`h1` leave a one-pixel margin, which I believe they do, but I need to check that against how `Plot` bounds its splat. The atomic must stay relaxed, as several fillers can share one target. A test should compare the image and pending list from this path against the `Plot` path for segments near the right and bottom edges, with and without anti-aliasing.